When a user's sync folder is missing at startup, the client deletes that user's local file database and its side files, and it also forgets the sync path. A missing folder is often only a disk that has not been mounted yet, such as an external or network drive. In that case the user loses the journal of what the folder held and has to set the folder up again. The missing folder should instead keep its database and its configured path. Only the offline state should stop being trusted, so that sync can resume once the disk appears.

Right now the owner check in ReadConfigLocked has a special branch for when GetSyncPath() is non-empty but QFileInfo(root).isDir() is false. In that case it calls DeleteUserDB() and clears syncpath under pathsLock. It treats "not a directory right now" as "gone for good". That is the wrong call for removable or late-mounted storage, because once the journal is thrown away the engine cannot tell what the folder held. Clearing the path also invites picking some other folder in its place.

My fix collapses the condition so the qid from desktop.ini is read only when the path is non-empty and is a directory. Every other case leaves mismatch at true, so the offline state is distrusted. Nothing is deleted and the path is left alone. I prefer this to something like deleting after a grace period or retrying the mount check here. A missing folder is indistinguishable from an unmounted one at this point, so the cautious choice is to keep both. Only the decision to distrust offline state belongs here; waiting for the folder probably belongs to the engine, and I still need to check that it really waits rather than recreating the folder. An empty or root sync path still counts as no folder, and that keeps its own test.

In the test, VanishedFolderTakesTheDatabaseAndItsSideFiles becomes VanishedFolderKeepsTheDatabaseAndThePath. It should assert DatabaseKept(), that GetSyncPath() still equals SyncFolder(), and that last_sync_ok is stored as "0". After SaveConfig the stored syncpath should still be SyncFolder(). The DatabaseGone helper then has no users and can go.